Exporting a wrestler from the exchange window writes a file into the work directory but tells the user nothing, so they can't tell whether it worked or where the file went. The same goes for writing the report page. After a successful write, show where the file was saved. Also make the tool windows all open and behave the same way.

Right now the export handler builds the target path inline inside the call to exportWrestler, from the work directory and exportFileName(name), and then returns with no feedback. I will pull that path into a local `file` so I can pass it to both the export and a confirmation. The message uses the wrestler's display text from the selected list item, and ui::showWrittenTo gets the full path. The report window needs the same thing, and there I need writePage to return the page path it wrote. Its signature probably needs a look. Because the confirmation comes after the write, it should only appear if the write didn't throw.

Each create*Window factory currently returns a bare `new` window. I'll route every one of them, including exchange, report, reorder, injuries, managers, roster and trading, through ui::setUpToolWindow rather than set window flags in each constructor. That keeps the setup in one place. Tests should check that a successful export reports the exact path it wrote. They should also check that a refused export, with nothing selected, writes nothing and shows no confirmation.